The soundfont measuring tool can re-measure only the keys an older estimator refused. Calibration files made by older tools have a second flaw: keys whose close layers were moved together, so several layers share one correction, when the current estimator gives each layer its own exact figure. Today the only way to fix those keys is to measure the whole soundfont again. I want a mode that re-measures just those keys in programs the file already holds. It should keep every other key to the digit and resume after an interruption, the same way the refused-only run does.

Right now the tool has one re-measure mode, a boolean `refusedOnly`, set when `--refused-only` appears among the options. That boolean decides six things. It makes a loaded file mandatory, skips programs the file lacks or that are listed as done, and chooses which keys to measure (measured and refused, instead of not measured). It also keeps a program in the todo list even when it has no keys to measure, and appends each finished program to `OUTPUT.txt.refused`, which is deleted at the end. A second kind of re-measure only differs in which keys it selects and in the name of the done file. So I don't want to copy the whole flow under a second boolean.

I'll replace the boolean with a small enum, `Again`, with the values Nothing, Refused and Together. Next to it goes a derived `measureAgain` flag for every place that only cares whether this is a re-measure run. The per-key choice becomes a switch on the mode. The done file's suffix becomes `.together` in the new mode and stays `.refused` otherwise. Two booleans would allow a combined state that means nothing. The enum makes "exactly one mode" explicit, and the option parsing can reject both flags given together by returning `Usage()`. The usage text and header comment also need the new `--together-only` alternative, written as mutually exclusive.

A moved-together key needs a precise predicate, `MovedTogether`. The key must not be refused and must not be marked `Detuned`, because layers detuned on purpose are legitimately corrected as a whole. It must have at least two layers, since a single layer trivially shares its own figure. Every layer must be `Reliable` and carry exactly the same `Cents` as layer 0. I compare floats exactly on purpose. The older tool wrote one figure for all of them, so they are bit-identical when they come back from the file. Layers that merely happen to be close but differ stay untouched. A key where some layer is unreliable is partly corrected, not moved together, so it is skipped too.

Requiring `Measured()` before applying the predicate mirrors the refused path, so keys the file never held are not pulled in. A program with zero matching keys is still pushed to the todo list in the re-measure modes, exactly as before. I keep that behaviour unchanged rather than revisiting it here. Resumption works through the done file. If someone interrupts a together run, the next run with the same flag reads `.together` and skips finished programs. A later refused run uses its own file, so the two runs don't interfere.

The range-based loop over an initializer list of `std::pair` needs `<utility>`. The flags are string literals compared against `string_view` elements, which `std::find` handles.

A test should build a file for one program with three two-layer keys. One has equal cents and is not detuned, one has different cents, and one has equal cents but is detuned. Running with `--together-only --jobs 1` should re-measure only the first key. After the run, it should no longer hold the fabricated layer ids, it should have two layers with distinct cents, and the other two should be kept exactly. The measured count should stay at three, and the `.together` file should be gone. Another case should check that passing both flags exits with the usage code 2.